wza prints entry names, aliases, archive paths and the destination to the terminal exactly as they are. A hostile archive, or an odd path on the command line, can clear the screen, retitle the window or overprint a line. Every name and path should appear with its control bytes escaped, in list, test and extract output, in error messages and in the progress bar.

`test` also calls entries "damaged" when they are intact but have names that are never extracted. The summary should count the two cases apart.

Ctrl-C during extract should stop cleanly, not leave a partial file. wza should say how far it got and exit with the usual interrupt status.

Right now every print site passes `c_str()` of a name or path straight to printf or fprintf. That covers `Archive:`, the alias in the header line, each listed name, "no entries", load failures, name clashes, per-entry errors and the final "extracted into" line. The progress label is also set to the raw archive path. Entry names and aliases come from the archive, and paths come from the user, so any of them can hold ESC sequences, CR or DEL. For anything UTF-8 aware, that also includes C1 controls and bidi overrides. These bytes reach the terminal unchanged.

I don't want to clean names when the catalogue is loaded. Extraction and `IsSafeRelativePath` need the real bytes, and a name changed at load time could also collide with another entry. So the escaping belongs at output time. I'll include a `PrintableText` helper and send each stderr line through one `PrintError`. Because that function escapes the whole assembled message, callers can't forget a piece. The fixed wording and `DescribeEntryStatus` text are plain printable ASCII, so passing them through too does no harm. Stdout lines get `PrintableText` on each name or path argument. I need to cover the alias, the `DisplayName` result, the destination, and the progress label in `selectArchive`. Otherwise the bar would replay the raw path on every redraw. Usage errors in the program entry point need the same treatment, because they echo arguments.

In `TestArchives`, an entry that decodes fine but fails the alias or name check gets `EntryStatus::UnsafeName` and is counted in `failed`. That count then feeds "N of M entries damaged", which misleads: the data is intact. I'll count `damaged` and `unsafe` separately and put the summary wording in one small function. The wording covers four cases: all ok, only damaged, only unsafe, and both. The tally still adds both counts, so the exit code stays as it is. An existing test looks for "entries damaged" for hostile names and must change to the unsafe-name wording.

For interrupts, the default SIGINT kills the process in the middle of a write, leaving a truncated file that looks whole. Instead I'll call `platform::CatchInterrupts()` before the run and give `callbacks.interrupted = platform::Interrupted`, so `RunArchives` can check a flag between blocks. The run side is not in this file. I still need to check that it stops, removes the entry it was writing, and sets `summary.interrupted`. After the run I clear the progress line first, so the message lands on a clean line. Then I report "interrupted after extracting N entry/entries into DEST", using `entriesAttempted - entriesFailed`. Whether the aborted entry counts as attempted and failed depends on the run code, so I need to confirm that to get the number right. Finally I return `platform::InterruptExitCode()` and skip the usual tally and summary. The usage text should list 130 for Ctrl-C. SIGTERM probably goes through the same path, and the new end-to-end test expects 128 plus the signal number for both.

A few edge cases. The singular "entry" when exactly one was extracted. An archive path that holds a control byte and also fails to load: the load-failure message builds on the raw path, but `PrintError` escapes the result. The alias inside quotes in the list header. On Windows, control bytes can't appear in file names, so only the entry, alias and missing command-line path cases apply there.

Tests should run list, test and extract on names with ESC, OSC-with-BEL, CR and DEL, plus a bad alias and a missing command-line path holding ESC. They should check that every output shows the `\xNN` escapes and contains no raw control byte. On POSIX they should also check C1 CSI, RLO, a stray 0xff and a valid "café" that stays readable. They should check the "with an unsafe name" summary, and the interrupt behaviour: exit status, the stderr line, and the partial entry being gone.